When parsing builds a list value or a parameter, every freshly parsed value is deep-copied into its new owner and the original is then thrown away. For nested lists this is wasted work. Values the caller no longer needs should be handed over and held directly, not copied.

Right now InferListFreely holds each element in a const unique_ptr and calls list->AddValue(element.get()). ListValue::AddValue(const Value*) calls Deepcopy, so every element gets copied once and the original is then freed. ParseParameter does the same. It builds a Parameter from value.get(), and that constructor copies through CopyOf. With nested lists, each layer copies its whole subtree again. The fix is to let both owners take a std::unique_ptr<Value>. I add a ListValue::AddValue overload and a Parameter constructor that take ownership. At the call sites I drop the const and std::move the pointers in.

The copying AddValue can then simply pass its Deepcopy result to the new overload, so the code that pushes into the vector lives in one place. The owned value must be released only after push_back succeeds, so a throw from the push cannot leak it. A null unique_ptr must still throw std::invalid_argument, the same as the copying versions. For Parameter I probably get that by routing null into CopyOf(nullptr). A test should check that the list and the parameter hold the very same address that was moved in, that nothing is added to the list when null is rejected, and that null throws. The new signatures also need the memory include, and the test needs the utility include for std::move.